Compressing already-compressed files such as photos, video or archives at the higher -mx levels is very slow, and it gains nothing: libdeflate ends up storing that data anyway. The archiver should notice cheaply when a piece of a file is essentially incompressible and skip the expensive effort for it. Compressible data must keep its full ratio, and small pieces should behave as they do now.

Today each worker, and the writer when it helps, holds an optional CompressorLease at the archive's level. It lazily emplaces the lease and calls deflatePiece on every piece. At the near-optimal levels, incompressible content costs the most time, and the result is stored blocks or a single stored piece either way. I want a per-thread PieceEncoder that owns up to three leases, each created on first use: the main level, a level-1 probe, and level 0 for storing. Before the costly pass it runs looksIncompressible. This samples eight evenly spread 8 KiB slices, compresses each at level 1, and treats a zero return as no shrinkage. The piece counts as incompressible if the packed slices reach 97% or more of the raw sample. Such a piece goes straight to level 0. Pieces under 256 KiB are never probed, and levels 0 and 1 skip the probe because it would save nothing.

I could instead have tried the main level and bailed out early, but libdeflate offers no such hook, and a sample costing about half a millisecond is far cheaper. The pipeline's workerLoop, work, encode and helpOnce change to pass the encoder instead of the optional lease. The existing single-piece fallback still applies to the result. Tests should pin down a few cases. Random data over the threshold comes out as stored blocks at a high level. Text stays compressed at the chosen level. A random piece below 256 KiB still goes through the main level. Output round-trips in all cases.